When a single frame of an enhanced multi-frame JPEG 2000 object is decoded (breast tomosynthesis, for example), the resulting one-frame object still carries the per-frame functional groups of every source frame. The window and rescale code then cannot tell which group belongs to the frame, so it falls back to the middle frame's values. The decoded frame can therefore show with another frame's window or rescale. The one-frame copy should carry only its own frame's per-frame groups, so it is displayed with its own window and rescale.

Today copyWithPixels clones every top-level attribute of the source dataset into the new object, skipping only the pixel-related and padding keys, and then appends the decoded samples. The PerFrameFunctionalGroupsSequence is cloned whole. The result claims a single frame but holds one functional-group item per source frame. The lookup in frameMacro copes with this by using the middle item whenever the item count does not match the frame count. For the decoded frame, that is usually the wrong item.

The fix belongs where the copy is made, because only decodeJpeg2000Frame knows which frame it decoded. I will pass that frame index into copyWithPixels. I will also add a small helper that decides how each attribute is copied. When an attribute has the PerFrameFunctionalGroupsSequence tag, is really a sequence, and has exactly layout.frames items, the helper builds a new sequence holding a clone of only that frame's item. In every other case it clones the attribute unchanged. I considered keeping the whole sequence and recording the frame index somewhere for the reader to use, but that leaves the copy internally inconsistent. Trimming gives an object that is correct on its own.

Edge cases. If the sequence count does not equal the frame count, I copy it as it is rather than guess an item. The reader side then changes to use per-frame groups only when the count equals frameCount, with no middle-item fallback. A mismatched sequence then falls through to the shared groups rather than borrowing an arbitrary frame's values. Because the count must equal layout.frames, getItem(frame) should be in range as long as frame is below the frame count. I should confirm that the caller guarantees this. Shared functional groups are left untouched.

Tests should cover several cases. Decoding frame k of a multi-frame object with distinct per-frame window values should yield a copy whose per-frame sequence has one item matching source item k, and frameMacro on it should return that window. A source whose per-frame count differs from its frame count should keep the sequence unchanged, with the values coming from the shared groups. A plain single-frame decode should still round-trip its attributes.